The board bring-up has two rules that nothing checks at their edges. The first is which bus kinds are served: only kinds 2, 3, 7 and 8 should produce a board, and every other kind should be refused with -50150 and leave no board behind. The second is the start value of static AI control register 3, which should be written as 0x263 only when a board has more than 64 channels. Today these rules are checked only through whole catalog boards, so a wrong mask or an off-by-one in the channel limit could slip through unnoticed. Add tests that pin both boundaries directly.

The existing tests reach both rules only indirectly. RefusedAndUnsupportedBoardsLeaveNothing uses particular refused boards, and PartsDecideThePoolsAndTheStartState expects a write of 0x263 from staticControlWrites(1) only for product id 0x5D07. Both pass as long as the catalog entries land on the right side of each rule, but neither says where the line actually is. The bus check is probably a bitmask over the kind and the register rule a comparison on channelCount, and those are easy to get wrong with an extra bit or a >= where > is meant. I want tests that vary just the one input and leave the rest of the full model alone.

For the bus kinds, I copy the kFullModel descriptor, point busDescriptor at a local nQoUdR100::tProductKind, and loop over kinds 0 through 10. That covers every served kind, the gaps between them, and a few values past the highest one. Before each bring-up I clear status and the sim status log. I expect code 0 and a non-null resources.board() for 2, 3, 7 and 8, and -50150 with no board for every other kind. Calling resources.destroy() at the end of each pass keeps the runs independent, and SCOPED_TRACE names the kind when one fails.

For the register, the channel count sits deep in the model. I copy each level of the descriptor chain (ai, frontEnd, converter, channels), change only channelCount, and relink the copies so the shared model is never changed. I test exactly 64 and 65, because the rule is "from the 65th channel on". The expectation is no write to that register at 64 and a single 0x263 at 65, with the window log cleared before each run. If bring-up currently treats 64 as above the limit, this test catches it, and the implementation probably needs a look to confirm it uses a strict comparison.